The publishing-actions code also carries a file-count estimate that hypothetically marks the active gallery as published, which is not a publishing action. The hosting settings panel computes its own count straight from the bundle planner. I want one app-level estimate of the files currently online, used by the hosting view, and publishing code limited to publish, withdraw, delete and redeploy.

Today estimate_publish_files sits beside the deploy actions. When a gallery is active it copies the workspace through workspace_snapshot and, if that gallery has items, marks the copy published with an expiry from expiry_instant. It then passes the copy to bundle::estimate_published_asset_files. With no active gallery it uses the live workspace. Meanwhile render_hosting_connected calls the bundle planner directly, so the estimate logic is split, and the "what if I publish this" variant probably no longer fits what the hosting panel should show, which is the files actually online. I am dropping the hypothetical estimator and the "estimates" mention in the header comment rather than keep two paths.

The hosting view will call a single app method, estimate_online_files, that takes the current unix time from unix_seconds. That view then no longer needs to include the gallery_plan header. I still have to confirm that nothing else calls estimate_publish_files and remove its declaration. A test should pin that the online estimate ignores unpublished galleries and uses the given time for expiry.